Evaluating a compiled expression over and over, for example once per value of the variable, spends much of its time inside power, root, square root and logarithm. Power is the worst case. On every evaluation it recomputes the magnitude of the exponent and inverts the exponent twice, and it takes a square root and a frexp call just to decide whether the result stays in range. This is so even when the exponent is a constant. These paths should be noticeably cheaper, and every result and error code (-7 for out of range, -4 for a non-number root) must stay bit-for-bit the same.

Today PowValue takes the base by reference and the exponent by value. When the exponent is zero it returns 1. Otherwise it asks PowerOutOfRange, which calls complex_abs on both operands, runs frexp on |a| and falls back to a logarithm. After that it calls RootValue(complex_inverse(b), a), and RootValue inverts the index again before trying the real shortcut in PowIsSurelyReal, which calls frexp once more. SqrtValue, LnValue and LogValue also work in place and return an int. So the compiled program can only call them through a reference, and each power redoes work that depends only on the exponent.

My plan is to split power into two steps. The first, done once from b alone, records whether b is zero, its magnitude, and its doubly inverted value. The second applies that to a base. The exponent stays InverseOf(InverseOf(b)) and is not simplified back to b. Keeping the two inversions keeps the rounding the old path had, and that is what keeps results identical. For the same reason I write complex_abs and complex_inverse out as local helpers that use the same operations in the same order, and do not replace them with hypot or something like it. The unary handlers will take a value and an error reference and return the result. That lets the caller keep values in registers; the bodies are the same. PowValue stays as the composition of the two steps. The error contract does not change: on -7 the base comes back unchanged, Ln and Log never set an error, and sqrt sets -4 only when complex_sqrt produces a non-number.

For the range test I replace frexp with reading the biased exponent from the bits. The exponent is biased minus 1022, which matches frexp's mantissa range of [1/2, 1). Subnormals, whose biased field is zero, still go through frexp. That gives the bound (|e|+1)·ln2 on |ln x| for positive finite x, and PowIsSurelyReal can reuse it. For a real base I can skip the square root. If |a.re| lies in [2^-500, 2^500], then squaring cannot overflow or underflow, and sqrt(a.re²) is within two ulps of |a.re|. So I add one extra ln2 of slack for a possible binade shift. If that quick test cannot rule the power out, I fall through to the full magnitude check and then to the logarithm test against 305, as now. The quick path only ever returns "in range" in cases the old code also judged in range.

A few edge cases need care. A zero base gives absA = 0, which fails the "> 0" guard and goes to log(0) = -inf. That matches the old behaviour. Infinite or NaN bases never reach the bit trick because every caller guards for a positive finite value first. A zero exponent must still return 1 before any range check.

Other code has to follow. The declarations of PowValue, SqrtValue, LnValue, LogValue and the new exponent type probably live in a shared header. handler_detail needs a value-returning UnaryValue wrapper. The program compiler's ValueForm table needs the new function type. The Pow handler keeps Binary and adapts through a small lambda. Whatever in the program evaluator calls PowValue directly, or could cache the exponent for constant operands, still needs a look.

Tests should pin down bitwise equality with the old results across real and complex bases and exponents. They should cover exponents near the 300/305 thresholds, bases at and just outside 2^±500, subnormal and zero bases, b = 0, and negative bases with fractional exponents. They should also check the -7 and -4 codes and that a base rejected with -7 comes back unchanged.